The windowless list/tree/table view core holds the rows, columns, selection, layout and ini storage, but it cannot paint, sort, fit columns, or take keyboard, mouse, wheel, scroll-bar or drag-and-drop input. Today all of that either lives in the host control or is missing. The header click only flips the sort settings and repaints; the rows are never put in order. The core should paint itself onto any canvas and handle its own input and sorting, including the short glide animation. Its row-moving and drag behaviour should match what users of the old control expect. Then a headless host or a benchmark can drive the view without a window.

The core already owns the row model, the column set and a layout pass. UpdateLayout computes the line height and the content height, then fixes Colselected when ZellenSelect is on and the selected column is no longer selectable. That second step can run the OnZelleCanSelect handler. Paint is meant to run without handlers apart from the drawing hooks, so I split UpdateLayout. The pure part becomes layoutPass, which returns false when nothing was due (no rows, or the layout is still valid), and UpdateLayout keeps the Colselected correction on top of it. The test for whether all rows fit also moves into computeAllVisible, so UpdateVisibleRows and the paint pass share it. vScrollWidth gives kVScrollWidth (16) only while some rows don't fit.

For painting, I keep the work that may show a message or run handlers in PreparePaint. That covers column fitting after column or scroll-bar changes, and selecting the row again when the top row lies past the rows. The host runs it queued before Paint. If Paint finds that work pending, it only asks for a repaint. Paint takes a TmyCanvas. While it runs, m_paintCanvas points at that canvas, and Canvas() returns it, falling back to the host's canvas otherwise. applyFont gets a static overload taking a canvas, so fonts land on whichever canvas is current. I could have painted on the host canvas directly, but then the benchmark and off-screen images could not draw onto a QImage through a TCanvasOri.

FitColumns carries over the old semantics. Value -1 only hands out the free width. A negative -m first measures best widths with a minimum of m. Mode 1 gives every column its best width, and mode 0 fits the columns into the inner width minus the scroll bar. A SpalteVariabel of -1 that names no column reports "Keine Spalte festgelegt" and falls back to svKeine. TmyColumns becomes a friend, since HeaderClick now sorts (animated) and repaints, and the header resize and menu live there.

SortByColumn sorts by SortSpalte with the column's Sort kind, then uses Sort2 to order runs of equal rows. In sub and tree views it sorts siblings and keeps subtrees intact. Selection and focus follow their rows. A styUser column without OnSort reports an error and keeps the order. An exception from OnSort must leave the rows untouched, so I sort a copy and commit only after success. The animation records each row's former line position in m_animRows and runs about 400 ms through the wait backend. Because messages run during the wait, rowDeleted must remove the row's entry, and it also clears m_hoverItem. A sort started during the animation runs without one.

Input goes through KeyDown, KeyPress (type-ahead on keysearchcolumn), MouseDown, MouseMove and MouseUp with a drag threshold, WheelScroll, VScroll and DblClick. Drag and drop covers MoveItem and MoveItemTree, CanMoveUp/Down, and a hover timer that opens a closed parent after 1500 ms. The timer's tick can ask for the timer to be freed while that tick is running. Freeing it there would delete it mid-call, so during a tick I only stop it and park it in m_spentTimer, freeing it once the tick is over.

Tests should pin down several behaviours. A sort restores the rows when OnSort throws, and it keeps subtrees in tree views. Deleting a row during the animation must be handled. The column-fitting widths must match, including the minimum of 20 for the variable column. A drop on the dragged row itself must not reach OnDragDrop. The benchmark should paint 10000 flat rows and a 100×99 tree on an 800×600 host.